On MSys flash the update runs its own separate flash routine. It reads the eight partitions, plans, backs up, patches and rolls back by itself. So it does not share what the other flash type now gets: backups of an interrupted update that are kept, and a run that can resume from them. On MSys, a rollback after an interrupted run cannot tell whether the earlier run re-partitioned the medium, and it does not report which devices it restored. MSys should go through the same flash phase as the other flash. A rollback from kept backups should restore the old partition sizes whenever they no longer match.

Today UPDTMSysUpdate carries the whole MSys flash phase by itself. It fills a local array from UPDTMSysGetPartitionInfo, logs it, and calls UPDTMSysInitPatchInfo. It backs up unless fGroupUpdate is set, then calls UPDTMSysDoPatch with a local int for the repartition flag. On a patch failure it calls UPDTMSysRollBack with that flag. At the end it moves the archive and removes the backups. The generic phase handles the other flash through its own globals for the directory. So the ordering, the progress steps and the cleanup exist twice. Whatever the generic phase learns, such as sealed backup sets and keeping them across an interrupted run, MSys does not get.

The cause is that the repartition fact lives only in a stack variable of one call. If the process dies after UPDTMSysFormat resized the partitions, the next run starts with a zero flag. It would then write the old images back into partitions of the new sizes. I want MSys to be one kind in the shared phase list. UPDTMSysDoPatch and UPDTMSysRollBack will then take the shared FlashState: the directory, the original entries, the repartitioned flag, the kept backup set, and a list of restored devices. A persisted flag next to the backups would also work, but it is a second marker to keep consistent with the seal. It is simpler to compare the live sizes against the kept set.

For that I add UPDTMSysHasSizesOf. It reads the current eight partitions and fails if the driver does not return exactly kMsysPartitions. It then compares Size() for each index up to the smaller of the kept count and kMsysPartitions. The rollback formats when state.repartitioned is set. It also formats when a kept set exists and the sizes no longer match. A read failure counts as a mismatch, so the cautious path is to re-format. Data length and flash base do not matter on MSys, because only the sizes are passed to UPDTMSysFormat, so I compare only sizes.

The rollback now takes its entries from state.original() rather than from arguments. It still refuses fewer than one entry. It clears state.restored first and adds "/dev/mtd" plus the index after each partition it writes back. That lets the shared phase report what was restored, probably through the device map names. UPDTMSysDoPatch loses its null checks, since a reference cannot be null. It keeps the count check against ctx.partitionCount and sets state.repartitioned in place of the out-parameter. The skip test for unchanged partitions now reads that field.

UPDTMSysUpdate goes away entirely. Its backup, progress steps, configuration placeholder, completion log, archive move and backup removal have to live in the shared phase. That needs a check, especially that fGroupUpdate still skips both backup and rollback. The includes follow: the closing and patch headers are no longer needed here, and the flash phase header is. The orbosim plan command should stop reading MSys partitions itself and go through the shared preview with the flash kind, so the preview and the real run plan alike.

Tests should pin down several cases. A rollback with repartitioned false and a kept set whose sizes differ from the driver must call the format. With equal sizes it must not. A rollback with repartitioned true formats regardless of the kept set. The restored list holds the /dev/mtd paths in write order and starts empty on each call. A failed UPDTExecute stops the rollback and leaves restored holding only the devices already written. UPDTMSysDoPatch sets repartitioned only when the plan needed a resize, and it rejects a state with fewer entries than partitionCount.